The per-stage process report PDF shows one capability chart page per characteristic for the chosen stage, but it says nothing about what was changed while that stage ran. Examples are tolerance or diameter limits, sign-ins, and baseline decisions. Anyone reading the report cannot see why a stage behaves as it does. The report should end with a page that lists the logged changes made during the reported stage, or says that none were logged.

Today ProcessReportPdf::Write builds one chart per characteristic. It scans the first chart's StageList for the entry whose stage.number matches the requested stage and keeps that index in chosen. Then it paints one Page per chart and saves the bytes through SafeFile::Replace. The stage's start time is available from StageList()[*chosen].stage.started. Nothing records when the stage ended, so the report has no time window for looking up the change log. I can take the end from the next entry's started time in the same loop when there is a next entry. For the last, still-open stage I leave the end empty, which should mean "no upper bound". I still need to check that ChangeHistory's Between handles an empty end that way, and whether its bounds are inclusive.

I want the extra page drawn in its own helper, with a folder-and-range lookup and a Draw that starts a new page. I do not want to grow Write, which already handles charts and layout. It goes after the chart loop, on the same painter, PDF device and area. Tests should check three things: a middle stage's page lists only the changes between its start and the next stage's start; the last stage picks up everything after its start; and an empty window gives the "no change logged" message rather than an empty table.